Frame statistics are wrong for batched drawing. When a batch merges triangle lists, strips and fans into one triangle list, the vertex and triangle counts reflect the merged list rather than what was written. They should count the primitives as submitted, each vertex once.

Today tglDrawBatch walks the slot's list and expands each triangle list, strip or fan into indices in one shared buffer. The flush lambda then issues a single gfxDrawIndexedVertexBuffer as D3DPT_TRIANGLELIST, and that function calls gfxCountPrimitives with indexCount. So a strip of n vertices is reported as 3(n−2) vertices. The original strip or fan shape is gone by the time the draw call counts anything, so it cannot recover the true figures.

My fix is to count in the loop, per entry, with the original type and count, and only for the three triangle types. I'll add a trailing `counted` flag to gfxDrawIndexedVertexBuffer and pass false from the flush. The header default of true leaves every other caller counting as before. Patching the numbers afterwards isn't possible because the merged list no longer knows what it came from. The batch test should reset gfxStats before tglEnd and pin the totals: 27 vertices, 11 triangles and 2 lines. The line figure presumably comes from a path that still counts itself, which I should confirm.